The passes benchmark does not measure every page size the way a real run pays for memory. The smaller pages come out cheaper because reused buffers skip page faults and unmapping, while the 100 MB page still pays for them. Every size should pay what a fresh process would, so sizes stay comparable.

Today each iteration of RunPasses pauses timing and calls malloc_trim(0) before copying the page. The comment says the point is to hand back what the previous iteration freed. But trimming does not stop glibc's dynamic mmap threshold from rising. Once a large mmapped buffer is freed, glibc raises the threshold, up to 32 MB, and later buffers of that size come from the heap and get reused. So after the first iteration the smaller pages run without page faults or munmap. The 100 MB page stays above the cap and keeps paying for them, which skews the comparison.

Calling malloc_trim each iteration is the fix the code already points to, and it does not address this. I'll set M_MMAP_THRESHOLD once with mallopt at the top of RunPasses, to 128 << 10. Setting it explicitly also turns off the dynamic adjustment, so large buffers are always mapped afresh and unmapped on free, just as in a separate process. The per-iteration trim then has nothing left to do, so I'll drop it and shorten the loop comment. The setting affects the whole process. That should be fine for this benchmark binary, though other benchmarks in it should probably be checked. The <malloc.h> include presumably stays.